Several places in the codebase hand-roll their own decimal number parsing, each with slightly different rules for a leading "+" or "-". Several also hand-roll a choice between running a job on the runtime and running it on a detached thread. The GPU inventory's background refresh does both. I want these unified so the rules and fallback behaviour are the same everywhere, with no change in what the GPU refresh does.

In this file, parse_unsigned strips an optional "+" and hands the rest to std::from_chars, requiring that the whole text is consumed. Elsewhere, parse_video_u32, parse_i64 and the build info parser each carry their own copy of that logic, and their edge rules differ. Only some of them reject "+-" explicitly, and only some loop to check digits. A shared text::parse_decimal with a Plus::Allowed option expresses the intent once: digits only, an optional "+", never "+-", a "-" only for signed types, and nothing on overflow. For an unsigned T, "-5" must still fail. So must empty input and a lone "+". parse_unsigned becomes a one-line forward to that helper.

refresh_in_background currently spawns on rt::current() only when it is called from a runtime thread. Otherwise it starts a detached std::thread that names itself and calls read_fresh without a token. rt::spawn_or_thread with RuntimeCallers::Workers keeps exactly that routing. On the fallback thread the token is CancellationToken::none(), so read_fresh always gets one. Thread naming moves inside the job and is skipped on runtime workers. The existing catch of std::system_error still applies, because the helper says it throws, as std::thread does. That is why <thread> gives way to <system_error>. The runtime test should pin down five combinations of whether a runtime is installed, the caller kind, and whether the caller is a worker. It should check that the job ran on a worker or on its own thread, and that the token never fired.